gridvane_sample_many takes a count n and strides for u and v with no check on their size. A count, or count times stride, that no array can hold is accepted, and a call can walk past the caller's arrays. The wanted outcome is that such counts and strides fail at once with GRIDVANE_E_ARGUMENT, before anything is read or written.

Today gridvane_sample_many refuses only null u, v or out when n is nonzero. Any n and any u_stride or v_stride go through. No array holds more bytes than PTRDIFF_MAX, so an n of PTRDIFF_MAX floats, or n elements spaced u_stride floats apart, cannot describe a real caller's buffer. The handle failure path writes out[0, n), so this check has to run before the handle lookup. I add a small helper, fits_an_array(n, stride). For n below 2, or a stride of 0, it asks only that n floats fit: n <= PTRDIFF_MAX / sizeof(float). Otherwise it takes the stride's magnitude without overflow (0 minus the size_t cast, which handles PTRDIFF_MIN). It then tests step <= (PTRDIFF_MAX/sizeof(float) - 1)/(n - 1), so the last element's offset stays in range without multiplying.

I call it with stride 1 for out, and with u_stride and v_stride. A failure goes through the existing argument-failure branch. Tests should pin down two cases, both against an unknown handle so that the error is ARGUMENT and not UNKNOWN_HANDLE: n = PTRDIFF_MAX with zero strides, and n = 3 with a u_stride of PTRDIFF_MIN/2.